The tests can pull the raw PES units of a PID out of a transport stream, but they cannot easily check each unit's presentation and decoding times or its elementary-stream bytes. Now that HEVC pictures can be presented in picture order rather than decoding order, tests need to confirm those 90 kHz times frame by frame.

Today the test support offers TsSplit to cut packets and TsPesUnits to put each PES unit of a pid back together, header included. A test that wants timestamps has to parse the PES header itself: start code, the PTS_DTS_flags in byte 7, the header length in byte 8, then the 5-byte timestamps. With HEVC reordering, and probably audio timed along with it, many tests need this, so I want one shared helper that returns pts, dts and the payload after the header. I will build it on TsPesUnits, not parse packets again, and probably reuse the existing timestamp decoder.

Edge cases: skip any unit shorter than 14 bytes, any unit with a bad start code, any unit with no PTS, and any unit whose declared header length runs past its end. When the flags carry only a PTS, dts equals pts. Read the DTS only when the flags say 3 and the unit holds at least 19 bytes. Tests should pin down that H.264 frames come out with dts equal to pts, while reordered HEVC frames carry a pts later than their dts.